Undoing or redoing a table change that also affects column settings can crash or corrupt state. When the table's history moves together with its settings, the column settings and column counter histories are stepped by the same amount without checking that the target position exists in each of them. If those histories are shorter than the table data history, the lookup goes out of range. Undo/redo of the whole table should only move each settings history when that history actually has a snapshot at the target position.

Right now `moveTable` moves `tableDataIndex` and loads `tableData` from `historyOfTableData`. When `settings` is true it blindly adds `delta` to `columnSettingsIndex` and `columnCounterIndex` and calls `.at()` on `historyOfColumnSettings` and `historyOfColumnCounter`. Nothing guarantees these histories line up with the table data history, so the index can go past the end or below zero, and `QVector::at` will then fail. `moveColumnSettings` and `moveRowSettings` already guard this with `SnapshotHistory::canMove` before stepping, and they copy the same three steps: check, add delta, assign from history.

I'd rather not copy the guard a third and fourth time inside `moveTable`. I'll pull the check-move-assign sequence into a small file-local template in an anonymous namespace. It takes the history, index and field by reference plus the delta, and returns false when `canMove` refuses. `moveColumnSettings` and `moveRowSettings` then return early on false exactly as before. `moveTable` calls it for column settings and for the column counter and ignores the result, so a history that can't move simply stays where it is while the table data still moves. I'm keeping the table data part of `moveTable` as it is, with its own bounds check.

One subtlety: this means the settings histories may drift out of step with the table data. That is better than indexing out of range. It does mean `isTableEdited` now reflects the per-history indices independently. A test should create a table edit whose settings histories are shorter than the table data history. It should then undo and redo with `settings` true and check that nothing goes out of range, that `columnSettings` keeps its last valid snapshot, and that `tableChanged` is still emitted.